The show only works when launched from its own directory: the script, images and music are opened by bare relative names, and the debug log is written to the working directory. Starting it from elsewhere, or from an install, fails. It should find its data wherever it runs. It should also say that --capture and --timedemo need no display.

Right now runShow's start table hands kScriptFile straight to initTimeline. The reload path, the script watcher, the image loader and the capture encoder's music input also use bare relative names. So everything resolves against the current directory. main will pick a data directory once, before runShow, from a --data-dir style option or from ownProgramPath(). It exits with usage on a bad option and with status 1 when nothing is found. I'll wrap each data path in dataFile() at the point where it is opened. I won't chdir, because that would also move the log and any capture output the user named relatively. Log messages keep the short kScriptFile name. The image failure message shows the resolved path, so the user can see where it looked.

In this file, initVideo now takes the offline flag, presumably so headless runs can get by without a display. The no-display message should point users at --capture and --timedemo. Tests should pin the directory choice: an explicit option wins, the binary's location is the fallback, and a missing directory gives NotFound. They should also check that encoderArgs puts the resolved music path after -i.